The out-of-memory status that the string buffer functions return has a terse, errno-style name that is hard to read at call sites. It should be renamed to a self-describing name, and the test code that checks for this status should follow so everything still builds and reads clearly.

The tests check that once a builder or list has failed, later operations refuse work. In builderAppends, a failed builder must reject even a one-character stringBuilderAppend, and in listAdds a failed list must reject stringListAddCopy, keep count unchanged and keep failed at 1. Both compare against STRBUF_ENOMEM. That name is being replaced by STRBUF_OUT_OF_MEMORY in the header and the library, so these comparisons have to use the new name or they will not compile. I prefer a clean rename to keeping the old name as an alias, because an alias would leave two spellings for one status.

The test logic itself stays as it is. The value the library returns should probably stay the same, so the assertions still mean what they did: after a failure, the status is the out-of-memory code, the list count holds, and stringBuilderFailed matches the failed flag. Other callers and any docs that use the old name still need a look so that nothing still refers to it.